When the layout editor starts on a computer that is not a till, it preselects a workstation where most document types are greyed out. Nothing explains why an entry is greyed, and the empty right half gives no hint where to begin. The editor should start on a till (this computer if it is one, else the first till) and say so in a status line. Greyed menu entries should explain which workstation offers them. The right half should say what to do first.

Today the window preselects this computer's entry in the workstation combo. Failing that, it takes the first entry, or the "0" template in system mode. The existing test shows this lands on a back-office PC or the main PC, where most document types are disabled. The TButtonMenu entries carry only caption, kind, enabled state and tag, so a greyed entry cannot tell the user anything. I'll have the list remember each entry's workstation type, stored under a role of its own next to the number, so that chooseStartWorkstation can pick a till. Picking by name would not work. The result goes into a standing label in a new QStatusBar. showStatus, which probably overrides a host interface method, shows passing messages. statusText returns the passing message if there is one, else the standing one, which keeps tests simple. explainEntry, tied to TButtonMenu's new highlighted signal, fills in the tooltip and the status line for greyed entries on the left and section menus. The placeholder label m_lblHinweis sits in the right half until a type is chosen.

Edge cases: a list with no tills at all, which probably has to fall back to the first entry, and system mode, which should now also get the first till. Tests should check the chosen till and the exact status sentence, the tooltip on a greyed entry, and the updated preselection rows.